The realtime tests for the IIR filter and the tone sound run their automated processing loops on the test's main thread, which is the message thread. In a host, processBlock and automation run on a separate audio thread. So the tests never cover that path. A filter design that posts a message or allocates only when it is off the message thread would pass them. Nothing checks either that a design made on another thread still reaches the message-thread broadcast listeners. The tests should run processing the way a host does, and both outcomes should be pinned down.

Right now the allocation test in IIRFilterRealtime steps through the buffer one block at a time. On each block it moves one of cutoff, gain, q or slope, and every 997 blocks it flips the type. It counts allocations across each block's parameter change and processBlock call and tracks the most sets the cascade ever holds. All of this happens on the gtest thread. The broadcast test has the same blind spot: it sets parameters only from that thread and then pumps messages. Any code that does one thing on the message thread and another elsewhere is only ever tested in its message-thread form. That covers how a design is announced, and probably whether it posts a message or calls a listener synchronously. The audio-thread form is the one hosts actually use.

Rather than fake a thread identity, I'll run the block loop inside a std::thread and join it before the assertions. That way the thread checks inside the filter see a real non-message thread. The MidiBuffer moves into the lambda. The allocations and mostSets counters are captured by reference and read only after the join, so they need no synchronisation. The EXPECT_EQ on allocations and the EXPECT_LE against maxSets stay as they are. The ToneSound automation test gets the same treatment. Its buffer, MidiBuffer and Random move into the thread, and so does the four-block warm-up before counting starts, since JUCE sizes its graph buffers during those first blocks.

Coverage on the other side matters just as much. Making the audio thread allocation-free must not silently drop the announcement. In EveryDesignIsAnnouncedOnTheMessageThread I'll reset the counter, set q to 3.0 from a short-lived thread and join it. Then I'll use pumpUntil to wait for exactly one announcement, not a fixed pump count, because delivery from another thread is asynchronous.

The filter code itself probably still needs a look. Whatever path it takes for designs made off the message thread has to avoid heap allocation and still get the design to the message thread. A thread test only catches that if the code branches on the calling thread. A check that each design made on the other thread is announced exactly once, and that nothing is allocated while designing, is what pins this down.